Texture storage is always made on the drawing thread, so a large upload stalls the caller. We want the device to be able to make a texture's storage on a worker thread while the caller keeps going. That needs a GL context that shares objects with the drawing context and that another thread can make current. This should work for both the SDL window and the headless EGL path. Where no such context can be made, it should fall back cleanly.

Today the context abstraction only knows how to make itself current, present, report its drawable size, and say whether it has a window. Nothing lets another thread get a context whose textures and fences are visible to the drawing one. The device cannot move storage creation off-thread without one. I'll add a small separate interface with MakeCurrent and ReleaseCurrent, rather than reuse Context, because a worker has no use for presenting or sizing. Release is its own call, the last one on that thread, so backends can tear down per-thread state. SDL, for instance, needs its TLS cleaned on a thread it didn't start.

Context gets a virtual CreateSharedContext that returns null by default, so backends without support simply opt out. The contract is that it is called while the drawing context is current and leaves it current. WindowContext gains an optional share callback and forwards to it, returning null when the callback is empty. The SDL host supplies a hidden-window context, since a window surface may be current on one thread only. HeadlessContext overrides the method with a shared EGL context, plus a pbuffer where it uses one. Tests should pin down that the default returns null, an empty callback returns null, and the drawing context is still current after creation.